The plain data fields of the FAT and exFAT geometry records are named in PascalCase (BytesPerSector, ClusterCount, RootCluster and so on), the same way as member functions like ClusterOffset or HeapBytes. At call sites you cannot tell a stored field from a computed method, and some names have odd casing (NumberofFats, SectorsofFAT, FirstdataSector). The data fields should follow the lower-camel-case convention used for data members elsewhere, with consistent word casing. Nothing should behave differently, and the public accessors on the info classes should keep their names so their callers are unaffected.

Today the exFAT volume code reads its geometry_ through fields such as VolumeSectors, BytesPerSector, ClusterCount, FatOffsetSector and RootCluster. It mixes them with calls like geometry_.ClusterOffset(...), geometry_.ClusterEnd() and geometry_.HeapBytes(). The FAT side reads FatGeometry the same way: BytesPerCluster, SectorsPerCluster, DataAreaBytes(). Because fields and methods share one casing, a reader of OpenVolume or FillRoot has to look up whether ClusterCount is a stored value or something derived. Other members, such as scanEndBytes_ or an entry's firstCluster_, already use lower camel case, so the geometry records are the odd ones out.

The need is consistency. I want to rename only the data members to lower camel case and leave the member functions (ClusterOffset, ClusterEnd, HeapBytes, DataAreaBytes) as they are. That casing difference then tells a reader at a glance which is which. While renaming, I also want to normalise the awkward word breaks on the FAT geometry: NumberofFats becomes numberOfFats, SectorsofFAT becomes sectorsOfFat, FirstdataSector becomes firstDataSector, FatType becomes fatType and Fat32Layout becomes fat32Layout.

One alternative is to keep the old field names and add lower-case accessors, or to wrap everything behind getters. That doubles the surface and keeps the confusing names alive. A straight rename lets the compiler find every use. I will not rename TFATInfos' public accessors, though: BytesPerSector(), SectorsofFAT(), NumberofFats(), FATType() and the rest are what outside callers use. They keep their names and only their bodies switch to the new fields, so the casts to uint16_t, uint8_t and uint32_t stay exactly as they are.

This is purely mechanical, so the main risk is a missed or wrong rename. Every place that touches the fields has to follow. In the exFAT volume code that means OpenVolume's volume-size and progress calculations, ReadBootRegion's checksum call, ReadFat's offset, the allocation bitmap's cluster count in ReadRootMetadata, and FillRoot's root sector and first cluster. It also covers the exFAT deep scan and placeholder code, the FAT lost-folder search and the deep-progress reporting. The FAT fuzzer and the unit-test helper that build a FatGeometry by assigning fields directly need the same change. The exFAT geometry is probably its own struct separate from FatGeometry, so its definition and parser need the rename too. Any other readers, such as printers or tools, still need a look.

For edge cases, arithmetic results must not change. volumeSectors * bytesPerSector and fatOffsetSector * bytesPerSector should produce the same int64 values. That holds as long as I change only names and not the declared types. I will keep each field's type exactly as it is, since changing the width of bytesPerSector, for instance, could quietly alter overflow behaviour in these multiplications.

As for tests, compiling the whole project, the fuzz target and the test suite is the real check that nothing was missed. The existing tests, including FatQuality's DeletedFileRatesTheFreeShareOfItsClusters, should pass unchanged apart from the field names in their setup. Their expected values, such as 67 for the FAT16 case, should stay identical, which pins down that behaviour did not move.